The .reg file reader accepts key names and value names that contain a carriage return which does not end the line. Such names can never come out of a registry export, so accepting them lets malformed input through. The reader should reject these files with a clear error.

ParseKeyLine splits the path, converts each component to UTF-16, rejects an empty name, and enforces kMaxKeyNameChars. ParseValueLine reads the value name, either quoted through ParseQuoted or the default name, and then checks kMaxValueNameChars. Neither function looks at the characters inside the name. A lone '\r' in the middle of a line probably survives line splitting as ordinary content, and it then ends up inside a key or value name. An exporter could not write that name back out, because the carriage return would read as a line break.

I'll add a check for u'\r' in each place. For keys it goes after the UTF-16 conversion and the empty check, and before the length limit. For values it goes right after the name is parsed and before the length limit. Each check returns Fail with its own message, so the error names the kind of name that was bad. Tests should cover a key component and a quoted value name that each contain an embedded '\r' and are rejected. They should also confirm that a normal CRLF line ending is still accepted.